Several sources no longer match what the project's formatter produces, including the trailing comments on the HttpRoute fields in the test HTTP server. I want everything reformatted to match exactly, so format checks pass and later edits don't pick up unrelated whitespace churn.

The HttpRoute struct has comments on reason, headers, piece and stall, and all but headers' comment are pushed out to one shared column. The body field sits between them without a comment, so the formatter probably treats reason as a separate run of comments. It puts reason's comment two spaces after its own code. It aligns the other three to the column that headers sets. Other files need similar fixes, mostly long lines wrapped at about a hundred columns.

I'm taking the formatter's output as it is rather than hand-aligning the comments or adding a comment to body to keep one column. Hand layouts just drift again the next time the formatter runs. Nothing about behaviour changes: the field names, defaults and comment text stay the same. No new test is needed. The check is that the formatter reports no further changes and the existing server tests still build and pass.